When the radiation model's input is refused, the messages say what is wrong, but not where it is. A faulty control-data group, a bad record in the view-factor file, or a broken line in the face-index file all end with a reason and the trailer, and the user has to hunt through the files to find the culprit. Each failure should first give the line that places it: the file, the line or record, the key or field, and the offending value. That way the input can be fixed directly.

Today inputdata writes its failure lines to iunmsg, ends with "(rad_module_data)(inputdata)" and sets ierr = 1. read_config writes "### error : config file", a reason and its trailer. read_facindx writes its lines and its trailer. None of them says which line or record caused the failure. The mismatch reporting in another file already places faults with write_where and face_line. So I want each reader to open with one placing line in the same spirit. For inputdata, a faulty group gives the file, the line, the key and the value the read stopped at, and a refused setting gives the control-data file, the group's line, the key and the value. For read_config, the line is file "name" record n with what the record holds or lacks and the value.

Some cases have no single record to point at. If the count of entries does not match NFIJ, the fault is a disagreement between the file and the group, so the message names both. A face number outside 1..nfc is reported only at the end of the file, so it is placed at the first entry that has one and not at every entry. For read_facindx, a record can span lines in a free-format read, so I keep the line where each face's record starts (facindx_line). That lets later area-mismatch reports point at a face's record too. The area mismatch for a radiation face now also cites record 2 of the view-factor file, since its area comes from there. The header comments have to describe all of this.

Tests should pin down the placing line for each failure kind. They should check the first bad face number at end of file, the count-against-NFIJ message, the line numbers stored in facindx_line for multi-line records, and that the existing trailers and ierr = 1 remain.